The package-file tests assume POSIX paths. On Windows, an absolute path like "/opt/Sunset.scr" is not absolute, and a relative name resolves to a drive-letter path, so the assertions fail. The suite should pass on Windows too and check the Windows path form there.

PackageFilePath currently gets two checks. An absolute name comes back unchanged, with "/opt/Sunset.scr" as the example. A relative name like "rel.scr" becomes a path whose first character is '/'. Both checks encode POSIX rules. On Windows a rooted path has a drive letter, so "/opt/..." is probably not passed through as absolute. The resolved relative path should look like "X:\..." rather than start with a slash. I'll split the test with #ifdef _WIN32. The Windows branch uses "C:/opt/Sunset.scr" for the unchanged case. For the relative case it checks that substr(1, 2) is ":\\". That pins down the drive-colon-backslash shape without depending on which drive the test runs from.

The self-lookup case with an empty name checks for "test_package". It holds on both platforms, so it stays outside the guard. Other test files need the same kind of platform split. Settings tests should use APPDATA, and the POSIX-only work-directory test should be guarded out on Windows.